Getting the chunk that the calling thread is filling costs a modulo by the slot count on every call. Records are added one at a time, so this division sits on a hot path. The chunk should be reachable directly, with no change in which chunk is returned.

Right now current() takes m_fillSequence modulo m_slots.size() to find the slot and hands back that slot's chunk. The task says records are added to the chunk one at a time, so the per-record path probably calls current() each time and pays for a division whose answer only changes when a chunk is submitted. I could pin the slot count to a power of two and mask instead. But that puts a limit on the number of slots and still redoes the work on every call. Caching the pointer costs nothing per call.

I'll add a m_filling pointer. The constructor sets it to slot 0's chunk once the chunks are allocated. submit() sets it again right after incrementing m_fillSequence, while still holding the lock. Every other place that advances m_fillSequence still needs a look, since each one must refresh the pointer too. A test should fill and submit more chunks than there are slots and check that current() always matches the slot that m_fillSequence selects, including after wrap-around.